The header manager's public members, HomePath and OnBusy, are named in PascalCase, unlike the project's other member functions such as openFolder and closeAll. The download-articles job has the same mix. Public data members should follow the camelCase convention so the API reads consistently.

Today TMessageHeaderManager exposes HomePath, set through the constructor, and OnBusy, a callback taking true before and false after a slow open or close. Its methods are already camelCase, so these two fields stand out. I am renaming them to homePath and onBusy. I am not hiding them behind accessors, because callers and tests assign onBusy directly, and a plain field is the simplest form of that.

Every use has to move with the rename. That covers home(), which throws when there is no data folder, and the Busy guards in openFolder, releaseDb, flushAll and closeAll. The header-manager test that counts busy calls also changes. The download job gets the same treatment for its public fields. Its ServerName field would clash with its serverName() override, so I am making that one a private serverName_ with a setter. Any other callers probably need a look. The rename leaves behaviour unchanged, so the existing tests compiling and passing is the check.